The lookup dialog looks broken when a query has short codes, such as the warehouse lookup (descripcion, iddeposito) or the stock reason lookup. Column headings like "iddeposito" are cut off because the column is sized only to the code's length. The search box above each column is cut off the same way. On these narrow dialogs the button row overlaps itself. The dialog also opens with nothing focused, so the user can't start typing or press Enter straight away. Every heading should read in full, the buttons should never overlap, and the dialog should open ready for the keyboard.

Encolumnar currently sets each column's width to TextWidth of a string of X's of length w. That length comes from the field size, plus 10 for "@10". It never looks at the title. A four-character code therefore gets a column narrower than its own heading. The fix is to take the larger of that width and the heading text's width measured in ListView1's font through ui::CurrentHost().TextWidth, with "XX" added as padding. I measure with the list's font and not the form's TextWidth because the heading is drawn in that font. The search combo boxes are probably sized from the column widths, so they should grow along with the columns, but I still need to check that.

CalcularAncho sets the form to the list width plus 280 unless that is close to the screen width. Form_Resize centres Cancelar and pushes Nueva Busqueda to the right, while Aceptar, Todos and Nuevo stay at fixed positions on the left. On a narrow form the centred Cancelar lands on top of them. I will add AnchoBotones. It takes the right edge of whichever left-hand buttons are visible, adds a gap of 150, doubles it so that the centred Cancelar starts past that edge, and adds Cancelar's width. The non-overflow branch then uses the larger of the two widths. The screen-clamped branch stays as it is.

The dialog should also focus ListView1 in OnLoad, wrapped in rt::Try in case the list can't take focus at that point. A test should open both the deposito and MotivoStock lookups. It should check that each header and each search combo is at least as wide as its text, that Cancelar starts after the last left button, and that Nueva, when visible, starts after Cancelar.